When the restart of pending operations compares Windows names on a case-sensitive host, it treats two names as the same entry if they differ only in letter case. It also caches found folders under upper-cased names. So a name spelt exactly like another existing file can be taken for a different entry. Names should match as the host lookup resolves them: the exact spelling wins, and letter case is ignored only where no entry has that spelling.

Today HostPathOf keys its cache of found folders by the drive's folder plus each name in upper case, and the header describes SFoundFolder that way. On a case-sensitive host, "Foo" and "FOO" can be two real folders, so an upper-cased key can hand back the wrong folder. The name-comparison code in the restart also uses NamesEqual, which ignores case, so two spellings that reach different files count as one. I want the keys kept as spelt, and the comment on SFoundFolder updated to say so.

The comparison also needs to know what lies at a path exactly as spelt, without any case-insensitive lookup. I'll declare SpeltHostPathOf here, built from the drive's host folder and the names joined as given, with the root coming out as "/" when the result is empty. It shares drive resolution with HostPathOf, so the two cannot disagree on which drive a path uses. If an entry lies at that exact path, HostPathOf returns the same path, because the exact spelling wins there too. A test should cover two files differing only in case, checking that each name reaches only its own file.